Every request builds a hash of its lower-cased headers. A request carries only a few headers, and each one is looked up once or twice, so hashing every header is wasted work on a hot path. Header handling should cost less while keeping current behaviour: names stay case-insensitive and the first of repeated headers wins.

Today handleRequest walks request.headers(), lower-cases each name, and inserts it into service.headers, a QHash, only if that key is absent. That keeps the first of any repeated header. For a handful of headers, hashing and allocating buckets per request costs more than a linear scan would. I'm changing ServiceRequest::headers to a list of name/value pairs in the order received. The front end reserves room for all headers and appends every one with its lower-cased name, dropping the contains check. "First wins" then moves to the lookup side: a find that returns the first match, with header() and hasHeader() built on it and taking a QByteArrayView, so callers can pass literals without building a QByteArray.

The listedBytes accounting and the kMaxHeaderBytes check stay as they are. Repeated headers now all sit in the list. Any code that iterates service.headers, or uses hash-specific calls on it, probably needs a look. Tests should check three things: case-insensitive lookup, that the first of duplicate headers is returned, and that an absent header gives an empty QByteArray and hasHeader false.